When the distance between a sound and its listener is not a number, for example a body at NaN, the bound volume is not forced to zero. It falls through into the interpolation and yields a garbage volume. Such a sound should be silent instead. Separately, the comment on refused music should say "music" rather than "a piece".

In calculate_bound_volume the volume is MIX_MAX_VOLUME when dist <= c->dist_maxvol and 0 when dist >= c->dist_silence. Anything else goes to the linear interpolation. A NaN distance fails both comparisons, so it reaches the else branch, where v becomes NaN. Converting that to an int volume is probably undefined or at least meaningless. I could add an explicit isnan check. Rewriting the silence test as !(dist < c->dist_silence) is simpler: it catches NaN and every ordinary distance at or beyond dist_silence in one test. The first branch already rejects NaN, since a NaN dist never satisfies dist <= dist_maxvol. A comment is needed on the rewritten test, because the negated form looks odd without one.

The existing test for bound volume by body distance should get a listener position of {NAN, 0} that expects 0, next to the current cases. I am also rewording the comment on refusing music in audio_music_play, and its matching test comment, to say "music" instead of "a piece".